The client reads its settings file and typing history whole and parses them with no limit on size. A history file of about 99 MB made only of "{}" values once cost 3.3 GB of memory at startup. The client only ever writes small files: about a hundred bytes of settings and a hundred short lines of history. A file far larger than that, whether in bytes or in number of JSON values, should not be read. It should be logged, and the defaults or an empty history used instead. The file itself must be left untouched on disk.

Right now read_settings and read_history call read_file on the whole file and hand the bytes to parse_json. A file of many small values costs far more memory once parsed than its byte size suggests. read_settings sets broken when the parsed value is not an object, and load_settings presumably uses that flag to decide whether to rewrite the file. So a huge file would be judged broken and written over. I do not want that to happen.

I will use a shared reader, read_json_file, which takes bounds on both bytes and value count and reports a state: missing, refused, malformed, or read. The unsent-line reader is moving to the same helper, so all three files follow one rule. Settings get 64 KiB and 1000 values. History gets 1 MiB and 1000 values, because a hundred lines of up to 600 bytes can grow sixfold through JSON escapes. A byte cap alone would not be enough, since a file well within the byte cap can still be packed with tiny values. That is why the value count matters too.

The most important detail is broken. It should be true only when the file is malformed, or when it was read but is not an object. A refused file must not count as broken, so it is not overwritten. Missing and refused files probably leave value empty, and settings_from_json and member then fall back to defaults. I still need to check that. The header comments should note the new behaviour. A test should write settings of 100 KiB, a 2 MiB history, and a history with 2000 values. For each one it should check that load_settings gives the defaults, read_history is empty, a "not read" log line appears, and the bytes on disk are unchanged.